The place search window tests are flaky under Wine on a loaded machine. After Enter or Escape closes the window, the window can still be visible when the test checks right away, so the close assertions fail even though the window does close. The test that expects the single window to be gone also assumes the deferred delete has already happened. These tests should allow for a slow close and still fail if the window never goes away. They should use the same wait limit as the other local-server tests, not a hard-coded figure.

Right now the place search window tests press a key and then assert the result straight away. In EnterPinsTheChosenPlaceAndCloses, EscapeClosesWithoutPinning and WithEveryPlaceTakenItSaysSoAndPinsNothing the check is EXPECT_FALSE(window->isVisible()) right after QTest::keyClick. Under Wine on a busy machine the window has been seen still showing at that moment. The close is real but has not taken effect yet, so the test is asserting on timing and not on what the window does.

I'll add a small static helper to the fixture called Closes. It runs QTest::qWaitFor until isVisible() is false and returns whether that happened within the limit. Each of the three close checks becomes EXPECT_TRUE(Closes(*window)) with a message saying the window stayed open. The test still fails if the window never leaves the screen, so a real regression is still caught. Once the close goes through, the wait ends early, so a fast machine pays almost nothing. The checks of result() that follow stay the same. Accepted or Rejected should already be set by the time the window hides. The store and the Stored("Pinned") checks stay where they are, before or after the close check.

OneWindowAtATimeGoneOnceClosed has the same problem in another form. It calls QCoreApplication::sendPostedEvents with DeferredDelete and then expects CurrentPlaceSearchWindow() to be null. That only works if the deleteLater has already been posted when the call runs. If the close is itself late, the flush runs too early and the pointer is still set. I'll wait on CurrentPlaceSearchWindow() == nullptr with qWaitFor instead. qWaitFor runs the event loop, and I expect it also handles deferred deletes, but I need to check that. If it doesn't, a sendPostedEvents call for DeferredDelete should go inside the predicate.

For the wait limit, the minute-by-minute test already passes a literal 5000 to qWaitFor. The local-server helper header defines kWaitMs as 5000 for the same kind of wait. I'll move that constant into a shared tests/support/wait_limit.h so every test uses one limit. The server header will include it instead of defining its own copy, and this file will include it directly. The constant stays in horvane::test_support, so existing users of test_support::kWaitMs keep compiling. Other tests that use the server helper should be checked for leftover literals.

The time-check test that counts requests also uses fixed sleeps and is fragile in the same way. It waits 300 ms and then asserts exactly two requests. It should instead record when each request arrives and assert that the third comes no earlier than the period. I'll allow about 5 % for a coarse timer firing early, so the bound is 950 ms against the 1000 ms period. That keeps the point of the test, that nothing comes early, while allowing requests to come late.

What these tests should pin down is unchanged: Enter and Escape must close the window, the window must be deleted and the single-window tracking cleared, and the result codes and pinned places must be right. The only thing that changes is that they no longer depend on these things happening within one event-loop turn.